The demo currently writes its two data sets, runs tables, and puts the cross-tabulation page at demo/report.html. It stops short of an actual poverty map. The demo should continue through the whole workflow: fit the welfare model, simulate, compute direct estimates, and produce a poverty-map report. It should print each step's command so users can learn from it, and the tables page needs another name.

Right now the demo test expects the output to contain "Tables (CrossTabulate) -> demo/report.html", and it treats that file as the table page: it checks that the page starts with "<html>\n<head>\n" and ends with the closing table, body and html tags. Since the new report step is going to produce the real poverty-map page, it makes sense for report.html to be that page. The cross-tabulation output moves to demo/tables.html, and the expectations on its structure stay as they are. The synthetic data now has HHID and GEOCODE so the fit and the direct estimates have identifiers and area codes to work with.

The test should check that the echoed "$ tessary fit/simulate/direct/report" command lines appear, along with "Fitted LNWELFARE on". For report.html it should check for a few anchors: the title "Poverty map of the synthetic country", the Maps and "Estimates by area" sections, the FGT0 model-based map caption, the heading for the LNWELFARE welfare model, and a row that pairs the SIZE variable with its label "Household size". That last check shows the variable labels make it into the report. Exact numbers vary with the seed, so I don't pin them.